Reports and receipts sent by the host have to reach the printer reliably. A report that opens with "rh" and closes with "re" should print to the mapped queue byte for byte, with control codes such as <!027!> replaced. A "com" receipt should print the same way. Neither should pop up the report window when printing succeeds. The session also has to react when a report reaches a page break.

Right now `Interpreter::PlainText` decides where text goes. In `ComMode` it returns before doing anything. Otherwise it filters control characters, then returns again in `ReportMode`, sends text to `ProcedureText` in `ProcMode`, raises a critical box when the text contains "] in program", and only then appends to `ConsoleText`. That routing depends on report capture and com pass-through, so I'm moving it into a new interpreter source file next to `ReportHead`, `ReportEnd`, `PrintReportRaw` and the printer-type handling. This file keeps command dispatch only. I want the routing order to stay as it is.

Page breaks are noticed below the interpreter, so I'm registering a `ReportPageBreak` callback on `Link()` in the constructor rather than making that code depend on the interpreter. The lambda captures `this`, so it assumes the interpreter lives as long as the session.

The fuzz harness should never print: it needs a counting `RawPrinter`, `DirectPrintFile` pointed at /dev/null, and a reset of report state and the report window. A host-driven test against a CUPS queue should check the exact bytes of both jobs, the titles "GUI Print" and "ZOR Receipt", that `ComMode` is off afterwards, and that the report window stays hidden.